The simulated switch used in the tests answers every get-next honestly, so there is no way to check how the client behaves when an agent returns an OID that is not after the one asked. Real agents do this sometimes, and a table walk that does not catch it can loop forever or report "Ok" for a list that was cut short. The simulator should let a test make a get-next, for a chosen OID prefix, return an OID before the one asked or a fixed OID of the test's choosing, and should let the test remove that behaviour again. The simulator's own tests should pin down how it answers in each case.

Right now SimAgent::AnswerGetNext looks up each requested name in the store, through the endless-table path or config_.store.Next, and always returns the next instance. A test can only add delays or endless tables or spoil set replies, so the client's check for non-increasing OIDs has no fault to catch. The walk-side test I want to write needs an agent that answers with an earlier OID, and that check on the client also widens from "went back within the column" to "not after the OID asked". To supply it I am adding an "answer-next" command with a prefix and then either "back", a fixed OID, or "off". Matching answers are handled before the normal lookup. "back" answers with the store's entry just before the asked name, and with endOfMibView when there is none. A fixed OID answers with that OID and whatever the store holds there.

I am putting this in the fault set, next to the delay rules, so clear-faults removes it just as it removes those. "off" exists because a test may need to lift one rule while keeping the others.

The test in this file should pin down the simulator itself. "back" on sysLocation returns sysName as an octet string. "back" asked at 1.3.6.1.2.1.1.1 gives endOfMibView. A fixed sysContact OID returns that OID. A fixed OID the store does not hold, 1.3.6.1.2.1.1.99.0, still comes back under that OID, typed INTEGER. I still need to confirm in AnswerOutOfOrder where that INTEGER type comes from. After "off", the normal next after sysLocation is 1.3.6.1.2.1.1.7.0. Each case clears faults first so rules do not leak from one case into the next.